Tests that run against the headless sway session can only learn what sway shows by parsing its layout tree themselves, and today only one test does, getting back window titles alone. We now need to check how sway treats the app's floating panels: whether sway draws its own title bar on a window, and whether the window floats. That should come from the shared Wayland session helper, so that any test can ask which windows are up, under what title, with what border and whether floating, without each one repeating the IPC and JSON work.

Right now the session helper's runToEnd forks a child with stdin, stdout and stderr all on /dev/null, so nothing here can capture a command's output. The one reader of sway's tree lives inside a single test: it finds the sway-ipc socket next to the Wayland display, calls swaymsg through a runToEnd of that test's own, walks the JSON for nodes that carry a "pid", and keeps only their "name". What we need next is sway's "border" field, which tells whether a window asked to draw its own decorations ("csd") or got sway's title bar ("normal"), and whether the window sits under a "floating_nodes" list at any depth.

I'll give runToEnd an optional output path that defaults to /dev/null, so current callers behave as before. The file is opened with O_TRUNC, so a stale tree never survives into the next read, and with O_CLOEXEC, so the extra descriptor is closed when the child execs. On top of that, WaylandSession gets a windows() method that finds the socket under compositorRuntime_, writes swaymsg's get_tree output into scratch, and walks it. The walk carries a floating flag down the tree, which turns true once it passes through "floating_nodes". Each entry has a title, a border (empty when sway gives none) and the floating flag. Moving this into the session beats adding a border reader inside the one test: the socket lookup and the parsing then live in one place.

Failures should come back as an empty list, not as a test failure. The directory is read with an error_code, and a missing socket, a non-zero swaymsg exit, or a parse exception all give an empty result. Callers poll with eventually(), and an empty answer right after startup is normal. This means the support code no longer raises ADD_FAILURE when the tree does not parse, as the test's version did.

The test's swayWindowTitles then shrinks to mapping session.windows() to titles. It no longer needs the scratch path, the JSON header or <functional>. A new test should show that a panel which says it decorates itself reports "csd" while a plain one reports "normal", and that titles still appear in the program-on-Wayland test.